When the desktop app is told to quit while one of the menu bar's menus is open from the keyboard, it does not quit cleanly. An example is pressing Alt+Q to open Quick Options and then sending the process a termination signal, or quitting by a shortcut. During shutdown GTK fails a cast while it hides the menu mnemonics. Quitting by a signal should leave the app exactly as quitting with no menu open does: it does not ask, and it ends without GTK errors. The quit tests should cover this case so it stays fixed.

The quit tests are a parameterised table of QuitCase values. Each one sets up a state before quitting: whether a preset is active, whether warnings are off, whether the editor is open, and the route (window close, the Quit menu item, or a signal). It then checks whether the app asked and whether it quit. No case has a menu of the bar open at the moment of quitting, so the shutdown path with an open menu is never exercised.

My understanding of the failure is this. Shell's destructor destroys configWindow_ and then mainWindow_ while a menu may still be open. The menu shell therefore gets deactivated as part of the window's destruction, when the bar no longer has a toplevel window. GTK's code that hides the mnemonics on deactivation casts that missing window and fails. The fix goes in Shell::~Shell: call gtk_menu_shell_deactivate on menu_->bar() before either window is destroyed, while the bar still sits in its window. I prefer this to hiding the windows first or swallowing the warning, because it closes the menu in the order GTK expects. On a bar with nothing open it is probably harmless, since deactivating an inactive menu shell should do nothing. I still want to confirm that.

For the test I need the menu opened the way a user opens it, by a key, so that GTK's mnemonic state is actually involved. Calling gtk_menu_shell_select_item would probably skip that. I'll write a small helper, pressKey. It builds a GDK_KEY_PRESS event on the main window's GdkWindow with the given keyval and modifiers. It looks up a hardware keycode through the default keymap when one exists, sets the keyboard device of the default seat, and passes the event to gtk_main_do_event. The event needs a reffed window and a device, or GTK's key handling and the mnemonic logic won't treat it as a real key press. I'll free the event afterwards.

QuitCase gets a new field, menuOpen, defaulting to false, so the existing initialisers stay valid. When it is set, the test presses Alt+Q, which opens Quick Options. It then asserts that the bar has a selected item, so the case can't pass without a menu actually being open. The new row is signal_menu_open: nothing active, no editor, the signal route, answer true, no question asked, quits, editReads true, menuOpen true. With no preset running, the only thing that can go wrong is the crash during teardown, which is what this row is meant to isolate. I'll also reflow the value list so the longer rows fit on their own lines.

Some edge cases. If the test display's keymap has no entry for the keyval, the keycode stays unset. Mnemonic matching goes by keyval, so that should still work, and the assertion on the selected item will catch it if it doesn't. The comment above QuitCase needs a sentence describing menuOpen, following how it explains the other fields.

What the test pins down: with a keyboard-opened menu, a signal quits without asking and the shell is torn down without GTK failing. In the harness that failed cast probably surfaces as a critical that makes the test fail. The asserts on asks and quits stay as they are for the other routes.